A few statements in the Russian-to-Polish rendering code run past the project's line-length limit, while neighbouring code already wraps at that width. Examples are the copula-clearing check in RenderRussianStatusMessages and the davaj/davajte test in RenderRussianLetUs. These lines should be rewrapped to fit the limit. How the rules behave must not change, so that formatter checks pass and the code reads the same way throughout.

In RenderRussianStatusMessages the loop over words from start up to e clears InsertedBefore when it holds one of the inserted Polish copula forms. The InAngleList call that does this check starts its list on the same line as the function name and runs too long. In RenderRussianLetUs, the early `continue` after the WordIn check for davaj/davajte sits on the same line as the condition, and that line is also too long. Other files are being reformatted the same way, so this is a clang-format-style pass at a narrower column limit. It is not a logic fix.

I am keeping it purely a layout change. In the first case I move the angle-list string to its own continuation line and leave the two false arguments after it. In the second I put `continue` on the next line under the if. I will not rename anything, split conditions into helpers or reorder arguments, even where a helper might read better, because that would mix behaviour risk into a formatting pass. The argument order and the flags to WordIn and InAngleList must stay exactly as they are. No new test is needed beyond the existing suite, which should pass unchanged. That includes the status-message cases such as "Символ успешно скопирован" and the "давай/давайте" let-us translations.